The backup and restore calls on the services manager cannot be told which login to use. Every call attaches with whatever login the Backup component was set up with, and the component keeps that login for as long as it exists. A job that needs to run as a particular user, or a user who enters a login for one run, cannot do that. Each backup and each restore should accept the login to use, or fall back to the built-in login when none is given. The login should be held only for the length of that one call.

Today `ServicesManager::Backup` and `Restore` take only the server name, the paths and the line callback. The constructor calls `ApplyBackupInstanceSettings` on `backup_`, and whatever login that leaves in the component's Params is what every attach uses. `Restore` copies its settings from `backup_` through `ApplyRestoreInstanceSettings`, so it attaches with the same stored login. Nothing lets a caller choose the user, and the credentials sit in the component between calls.

I want the choice to travel with the call. I'll add a `const core::LoginChoice&` as the first parameter of both methods on `core::BackupServer` and document there that the login is held no longer than the call. An empty choice means the built-in login, so existing callers can pass `std::nullopt` and keep today's behaviour. A `ServerLogin` carries a user and a `SecretText` password. I could instead put a setter on `ServicesManager`, or leave the login in the component and only overwrite it. Either way a login would outlive the job that supplied it, and two jobs could see each other's user, so I won't do that.

In the implementation I'll wipe the Params right after `ApplyBackupInstanceSettings` in the constructor, so the component starts with no login. A small helper sets the login on `backup_` for each call: `SetServiceLogin` when a login is given, `SetBuiltInServiceLogin` otherwise. A scope guard calls `WipeParams` on destruction, so the login is cleared however the call ends. That covers a failing attach, a server error during the run, and an exception thrown by `lineRead`, which the interface says passes through. In `Backup` the guard spans the whole call, including `RunAction`. In `Restore` I only need the login on `backup_` while `ApplyRestoreInstanceSettings` copies it, so the guard lives in an inner block around those two steps. I still need to check whether the `RestoreService` keeps its copy after the call; it is destroyed at the end of `Restore`, which probably bounds its lifetime.

Other code has to follow. Every implementation and fake of `BackupServer` needs the new signature, and so does whatever calls `Backup` and `Restore`, which presumably has to carry a login through. `db::ApplicationDatabase` is getting the same treatment: `ReadRow`, `CountUserTables` and `DropDatabase` take a login instead of reading one from an injected `BackupSettingsSource`. Those tests move along with it, and the ServicesManager header comment should say that the component holds no login between calls.

Some inputs need care. A password with a leading space and an `=` in it must reach the services parameter block byte for byte, not be trimmed or split as if it were a `name=value` setting. The user name should go in as given. A failed attach must still wipe the Params, and the next call must attach afresh with its own login. The existing failure test already checks that one attach follows a failure.

For tests, the existing ServicesManager cases change only to pass `std::nullopt`. Their expectations stay as they are, which shows the built-in login still produces the same server calls as before. A new test runs a backup with one login and then a restore with a different one. It checks that there are exactly two `isc_service_attach` calls and that each one's parameter block ends with the expected `spbLength` and bytes for its own user and password. The first login should use the awkward password with the space and `=`. That proves each call attaches with the login it was given, with nothing left over from the call before.